Generated project books have no way to search their contents. Readers of a large book can only browse the index or the chapter pages to find something. Add a project setting that lets a book include a search page, linked from the side detail list. The setting belongs in the project settings dialog next to the other book options. It should be stored in the project file. Project files written before the setting existed must still load and save unchanged, with search off.

The settings dialog code links each check box to a Settings member through the kProjectBoxes table. LoadProjectMode sets each box's checked state from the model. LoadSingleFileMode disables the boxes that only make sense for a whole project: project title, chapter title, documented-only, HTML Help, collapsible and sort file names. A search page is a project-level output. It is built from every chapter the build reaches that has sections, and written with the side pages. So the new SettingsBox::IncludeSearch needs all three treatments. It gets an entry in kProjectBoxes so that OK stores it back into Settings::IncludeSearch. LoadProjectMode gets an explicit setChecked from s.IncludeSearch. It joins the disabled list in single-file mode, where there is no book to index. Going through the table, rather than special-casing the box, keeps the store path identical to the other options.

Elsewhere, the build collects section names and snippets per chapter when the setting is on and writes the search pages after the indexes. The side detail list gains a Search link after Index. The project file writes the element only when it is true, and reading treats an absent element as off. The dialog tests should pin three things. In single-file mode searchBox is disabled. In project mode it mirrors s.IncludeSearch, is enabled, and opening the dialog does not change the model. Checking it and pressing OK sets s.IncludeSearch.